Every time the application starts, the icon store renders each application icon again, including slow SVG themes, even though nothing has changed since the last run. This makes the first screen appear late. I want rendered icons to be kept in an optional cache folder between runs, and reused while the icon file they came from is unchanged. Only icons actually shown on screen should be written there, so background preloading does not fill the folder. Without a folder configured, the store should behave exactly as it does now.

Today `IconStoreShared::render` resolves the source to a file. An absolute path is used as it is, and a theme name goes through `currentTheme()->find`. It then renders that file with `icon_rendering::renderFile`, and a null image becomes `std::nullopt`. `renderAndStore` puts the result, or `genericIcon` when there is none, into the in-memory LRU cache of `cacheLimit` entries. That cache dies with the process, so every launch pays for rendering again. Workers call `renderAndStore` from `work`, and `iconNow` calls it synchronously on the caller's thread.

I want a disk layer underneath the memory cache, built on a small `IconDiskCache` that I construct once in the `IconStoreShared` constructor, and only when the new `Options::diskCacheFolder` is non-empty. The pointer is never replaced after construction, so workers can read it without taking `mutex`. The cache object itself is used from several workers at once, though. I still need to check that its load and store tolerate concurrent callers and partially written entries. The tests I plan already expect torn, extended, bit-flipped and empty entries to be rejected.

The key question is what to key the disk cache on. I resolve the name to a file first and only then ask the disk cache, using the resolved file and pixel size, not the theme name. That way a theme switch or a different search path naturally lands on the right entry. The entry also has to be tied to the file as it currently is, so that an updated application icon stops matching its old rendering. Theme lookup still runs on every miss, but it is far cheaper than decoding. Failures return before anything is written, so the generic fallback never reaches disk, and a later fix to a broken icon is picked up.

Writing is the part I restrict. Each `IconLoad` carries a `keepOnDisk` flag, true for loads queued at `Priority::visible`. Background warming can touch many icons the user never scrolls to, and since the disk cache keeps its folder under a size limit by dropping the least recently used entries, those would push out the icons that matter. Reads are not restricted: background loads still benefit from entries kept on earlier runs. The promotion path must flip the flag when it moves a queued load from the background queue to the visible one. A load already being rendered stays as it was, which only costs a disk entry this time. `iconNow` passes false, so it can use kept renderings without writing new ones.

Around this I need to update several places. The `Options` struct gets the folder field with a comment saying screen icons are kept and background ones are not. The class comment mentions the disk. Tests that brace-initialize `Options` need the extra member. The raw-pixel format with header, identity and checksum already exists in the wallpaper blur cache, so I move it into a shared helper both can use. The per-user cache folder lookup becomes an xdg helper rather than a private function in the wallpaper code.

Tests for the disk cache should pin down several things. An entry answers only for its own file and size, and a store whose image does not match the claimed size is refused. Damaged entries read as misses, and an entry for an icon file that has since changed no longer answers for it. An unwritable folder fails quietly. Eviction keeps the folder within its limit, least recently used first. At the store level, I would check three things: a visible load leaves an entry, a background-only load does not, and a fresh store pointed at the same folder serves the kept pixels.